The side windows (Cheats, Regeln/Spiel-Infos and Info) each repeat the same code. Each one has a file-scope QPointer, a static zeige() that shows the one window or creates it again, and a static offen() that returns the open one. Each constructor also spells out the same long list of window flags before calling fenster::grundform. Only the window type (Qt::Window or Qt::Tool) differs. This copy-paste makes the windows drift apart and clutters every new one. The windows should keep behaving exactly as they do now, with this boilerplate kept in one place.

Right now Cheats.cpp keeps a QPointer<Cheats> s_cheats in an anonymous namespace. Cheats::zeige(hauptfenster) forwards to zeigeEinmal(s_cheats, hauptfenster) and Cheats::offen() forwards to nochOffen(s_cheats). Regeln and Info have the same three pieces, each with its own pointer. The constructors then set Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint on top of a base type, and then call fenster::grundform with the object name, title and size. The only real difference between the windows is the base type: Cheats and Regeln use Qt::Window, Info uses Qt::Tool.

The single-instance part is the same per class but needs its own pointer per type. So I'll put it in a CRTP base, Seitenfenster<T>, which holds the static QPointer<T> and provides zeige and offen. Each class then inherits from QWidget and Seitenfenster<Self>. Callers keep writing Cheats::zeige(...) and Cheats::offen(). The other option would be a macro, or keeping zeigeEinmal/nochOffen and only dropping the declarations, but that still leaves a pointer and two forwarding functions in every file. QWidget stays the first base, so Q_OBJECT and moc are not affected, and the template does not derive from QObject.

For the flags, I'll change fenster::grundform to take the base Qt::WindowType and OR the shared hints in itself, so every constructor makes one call. The setWindowFlags call has to happen before the geometry is set up, as it does now. I need to check that grundform applies the flags before it resizes or fixes the size. The default for the hauptfenster argument, nullptr, must stay. While I'm in Cheats.cpp I'll also re-wrap two long string lines. The text stays the same, so the labels do not change.

Other places need a look. Every caller of zeige/offen should still compile. Any remaining user of zeigeEinmal and nochOffen needs checking, because they may become unused or move into the new header. grundform probably has other callers that need the new parameter. A test should check that zeige() twice returns the same instance, that offen() is null before the first show and after close with delete-on-close, and that zeige() then creates a new window. It should also check that Info still gets Qt::Tool and the others Qt::Window, with the close button and fixed size hints in place.